Large Deflate items are decompressed on the same thread that checksums and writes the output, so nothing overlaps and big extractions are slower than they need to be. Large items should be inflated ahead on a separate thread, with the same error behaviour as today.

Today TKelInflater::Inflate runs one zlib inflate step over the current chunk. It writes into the inflater's own FOut buffer and returns a span over it, and that span is valid only until the next call. That suits in-line decoding. A second thread that inflates ahead, though, needs to write into buffers it owns and hands off to the consumer. One fixed internal buffer overwritten on every step won't do. So I move the body of Inflate into InflateInto(buffer, size). It does the same work, checking the failure state, the chunk-done state and the ended stream, but clamps to the caller's size and writes to the caller's buffer. It returns the count produced. Inflate becomes a thin wrapper over FOut. The only alternative the code suggests is copying out of FOut after each step, and that is an extra copy per step for nothing.

The wrapper keeps the old behaviour: an empty span when the chunk is done, and FTotalOut still counts every byte. InflateInto expects size greater than zero, the same as FOut today. Around this, TKelInflater now implements a pull interface that the decoder holds. NewInflater chooses the thread-ahead form from a size threshold and falls back to in-line decoding when no thread can start. Tests should check that InflateInto into small external buffers gives the same output as Inflate, that corrupt input still raises the error with nothing handed out, and that a finished chunk yields zero.